The Log Scale box next to Calibrated stays where it was placed when the main window grows. Calibrated moves with the window, so the two drift apart. The Reset Zoom entry in the region context menu should do the same thing a right-click does elsewhere. The View and Analysis entries should land in the window's own menus, in the right place.

Right now SpectrumAnalysis takes the raw QMenuBar and uses menuNamed. That helper looks for a menu by object name ("miView", "miAnalysis") and appends a new one at the end of the bar if none is found. So it depends on naming conventions the main window may not follow, and it can put menus in the wrong order. The Log checkbox gets a fixed geometry from calibrated_->x() once and nothing moves it afterwards. The region menu's Reset Zoom calls graph_.zoomToRect(-1,-1,-1,-1) and redraw itself. It probably drifts from whatever TfrmMain does on a right-click.

I'll change Parts so the window hands in a function that returns its top-level menu for a title, plus the ClientArea. The Log box gets anchored DownRight, the same way Calibrated presumably moves. I'll put a separator before Log Scale in View. Hooks gets resetZoom, so one definition of "reset zoom" lives in the main window. TfrmMain::startUp has to pass topMenu, client_ and resetZoom. A test should grow the window and check three things: Calibrated moved, the gap between Calibrated and Log is unchanged, and the y positions still match.